When a popup menu item opens a submenu, the submenu does not start cleanly at the parent menu's right edge and can overlap it. It should open immediately to the right of the whole menu, with its top level with the item that opened it.

In ShowSubmenu, the submenu's position comes from mapToGlobal(ItemRect(index).topRight()). That point belongs to the item's rectangle, not to the menu. QRect::topRight() gives left + width − 1, so it is one pixel inside the rectangle. If ItemRect is also inset from the menu's frame or margin, which is probably the case, the submenu lands on top of the parent's border. The fix is to take the x position from the menu itself, width(), and the y position from ItemRect(index).top(). That ties the horizontal spot to the menu's real edge and keeps the vertical spot on the item. I would rather not patch ItemRect or add a constant offset, because ItemRect probably also serves hit-testing and painting, and any change there would move those too.

I still need to check how Popup handles a point near the screen's right edge. The new x sits at least one pixel further right than before, so that clamping or flipping logic should still behave. A test should open a submenu and compare its global top-left with the parent's mapToGlobal at (width(), item top). The other edits in this round are formatter line-wrapping with no change in behaviour, including the wrap in ItemToolTip.